When a saved block arrangement is restored, a block whose preferred width exceeds its saved column's width apparently gets moved elsewhere. The user placed it there deliberately. The wanted behaviour is that a block stays in its saved column whenever that column is at least 440 px wide, whatever width the block prefers, so saved layouts survive.

The layout function in BlockColumns builds the columns and their widths, then applies the SavedLayout arrangement where it applies. Everything else is placed automatically, widest first, each block going to the column with the most room. Its documentation says only "where it applies" and never defines that condition. My guess is that the current check compares the block's preferred width from BlockSpec against the saved column's width, and I still need to confirm that in the implementation. If that is the rule, a block can lose its saved column just because its preference is a little wider. That undoes a deliberate user choice even though the column is plenty usable.

I'll make the rule a fixed floor: if the saved column is at least 440 px wide, the block stays, no matter what width it prefers. Columns under 440 px keep the existing handling for saved placements. I'll also update the doc comment on layout so it states the rule. Tests should cover a column at exactly 440 px (kept), one just below, and a block whose preferred width is larger than a 440 px or wider column (still kept).